Two desktop app tests, windowOpensOnTheScreenItCallsFor and signedInWindowLeavesForLaterWhatItDoesNotShow, each repeat the same block of code. It sets a fixed sign-in code on the local service, signs a client in against the test home's cookie file, and checks that the client is signed in, so the app later starts with a saved session. Any change to how that session is prepared has to be made twice. I want the session set up in one shared place, with both tests checking that it worked.

Right now each of the two tests calls service.setFixedCode("975310") and then opens a scoped block. Inside it, a vexa::VexaClient points at the service's base URL and at data/VexaAI/cookies under the temporary home. The block runs VEXA_AWAIT_VOID on signIn and then QVERIFY(client.isSignedIn()). Only the second test has the comment about this being the session the app finds in its cookie file. The two copies are otherwise identical and will drift apart over time.

I'll move this into a free helper in an anonymous namespace that takes the service and the home directory and returns a bool. VEXA_AWAIT_VOID and QVERIFY are probably macros that return from the calling test function, so they can't stay inside a helper that returns a value. Instead the helper uses vexa::test::awaitVoid, which returns whether the call completed, and combines it with isSignedIn(). The test wraps the call in QVERIFY, so a failure still stops the test, only with a less specific message. The client still goes out of scope before the app process starts, because it is a local in the helper. That matters if its cookie file is only written out when the client is destroyed. I'll also move setFixedCode into the helper, since the code and the sign-in belong together, and keep the comment there.

No tests need to be added. Both existing tests should pass as before, and the slow-reply setup in the first test stays after the session is prepared.